A recording with a long pause in its timestamps, for example one that was paused for more than a few minutes and then resumed, is cut short on the timeline. Everything after the pause is thrown away, as if the file ended where the pause began. A pause like that is ordinary in real footage and is not a sign of damage. Such clips should play all of their data, with the pause kept in place, so users do not silently lose the later part of a recording. A single stray first sound frame timed absurdly far past the cut should still be dropped.

Today each source watches for holes longer than kLongestHole, which is 300 seconds. AudioClipSource::placeFrame calls foundHole both when the first frame lands far past the target and when a later frame jumps past m_next. It uses m_given, the count of samples read() has handed out, to work out where the hole begins. VideoClipSource::next flags a hole when the pending picture is due more than kLongestHole past the middle. The pipeline collects these through takeHole and passes them to ClipEnds::holeAhead. That function asks streamDataEnd whether the other stream carries on through the gap, and if not it calls ranOut, in both rows when they are paired. streamDataEnd also stops before any packet that starts more than kLongestHole past the data before it, and it treats a packet that claims to last that long as ending where it starts. The result is that any real pause in both streams ends the clip.

The premise is wrong: a long gap with no data does not mean the time is forged. Raising the threshold would only move the point where real footage gets cut. So I am removing the hole machinery entirely. That means takeHole, foundHole, m_hole, m_holeFrom, m_holeResumes and m_given in the sound source, the matching members in the video source, holeAhead at both levels, and the hole checks in streamDataEnd. I am also rewording the comment on streamDataEnd to say that a pause is not an end. kLongestHole goes away. Gaps in sound are still filled by fillGap, and the video side probably holds its current picture, so the pause plays out as silence and a held picture.

One check is still worth keeping. In placeFrame, a first frame far past the cut is only trusted if timeHolds confirms that the next frame follows it. Otherwise the frame is dropped. It needs its own local constant, kFarPastTheCut, kept at 300 seconds so its behaviour is unchanged. With the hole reporting gone, that branch no longer records anything after its check.

Tests should cover several cases. A file with a pause longer than 300 seconds in both streams should keep its full length, with silence and a held picture across the gap. A clip whose first sound frame sits more than 300 seconds past the cut, alone and not followed on by the next frame, should still have that frame dropped. streamDataEnd should read through long gaps up to `until`, and it should now take a long-duration packet's full end.